The include layout mixes roles. App-level services such as the asset, input, sound and state managers sit beside the game loop. The cursor's input component lives under entities even though it is a gameplay concept. "ShapeTests" reads like a test file rather than the overlap geometry it holds. Reorganize the headers so that the names and folders say what each piece is, and keep every test compiling.

This render and picture test pulls in AssetManager and InputManager from the flat app folder, InputComponent from entities, and ShapeTests for the pixel-mask overlap checks. As the services move into their own subfolder, the cursor component moves to gameplay as Cursor, and ShapeTests becomes ShapeOverlap, the test has to follow. It needs no logic change, only updated include paths. I keep the UIManager include, because the test probably still reads UI state. I don't try to drop it the way Factories and GameConfig drop theirs now that cursor and money ownership leave UIManager; I'd have to check what the test actually touches first.

The risk is a stale include left in some other test or source file. That would simply fail to build, so a full build of every test target checks the rename. The behaviour covered by the pixel-contact and preview tests should not move at all. If those tests keep passing unchanged, that pins down that the behaviour they cover did not move.